Four screens (Watched, Free up, Settings, Backup) each build the same frameless, vertically scrolling content column by hand. Two screens also carry near-identical confirmation-dialog coroutines that differ only in their button labels. The copies can drift apart: a spacing tweak or a dialog fix has to be made four times or twice, and one place is easy to miss. I want one shared way to build these in the UI kit, with every screen looking and behaving exactly as it does now.

Today the Watched, Free up, Settings and Backup screens all repeat the same setup. Each creates a QScrollArea with widgetResizable set, no frame and the horizontal scroll bar always off. Each puts a named content widget inside it with a QVBoxLayout using margins of 8, 8, 8, 16. At the end each calls setWidget and adds the scroll area to the page layout with stretch 1. The Watched screen has askToConfirm with a hard-coded "Cancel" button. Free up has askToRemove with "Keep them" and "Remove from device". Both otherwise build an identical modal QMessageBox and await finished.

I'll add the helpers to the kit's shared UI file, next to clearLayout. scrollingColumn takes the page, its layout and the content object name. It returns the content widget and column so callers can keep adding to them. I'm calling setWidget immediately rather than at the end. That should be fine with a resizable scroll area, since children added to the column afterward still lay out. Because the helper accepts a plain QLayout, I'll cast to QBoxLayout to keep the stretch of 1 and fall back to a plain addWidget otherwise. askToConfirm gains a cancel-label parameter. The Watched platform passes "Cancel", and Free up passes its own two labels. The dialog keeps the "confirmDialog" object name so existing tests that locate it still work.

Each screen drops its QScrollArea and QMessageBox includes where they are no longer used. Tests should confirm that each content widget keeps its object name and margins. They should also check that clicking the confirm button resolves true, that cancel or closing the dialog resolves false, and that custom labels appear on the buttons.